The description loader only accepts a window, so a tree of components that isn't a window can't be built from a stored description, and the loader stays tied to the window layer. There is also a quiet gap. A component with no matching field is fine. But a window field that no component in the description fills is never reported. A misspelt name in the description leaves that field empty, and the mistake only surfaces when the first handler touches it. Loading should work for any root that offers fields and handlers. A field left without its component should fail the load, with a message that says where.

Today Load takes a TForm. It checks the top entry's class against it with IsInstance, names it and calls BeginLoading, applies the entry, then leaves the frame and runs the fixups. It warns about unused prefetches and finally calls Loaded on each created component and on the form. Children are created with context.Root() as owner. TLoadContext holds a TForm& and uses it for FindComponent. Field binding and handler lookup live on TForm. BindField returns true when no field matches the name, so extra components are fine, but nothing ever asks which fields were never bound.

I want the loader to depend on a small root abstraction rather than on the window. That abstraction has two jobs. RootComponent() returns the TComponent at the top of the tree, and UnboundFields() names the fields still empty. A template over the root type would drag implementations into headers. Taking a plain TComponent would lose fields and handlers. So the interface is the cleaner split, and it lets TLoadContext drop its window include too. Ownership stays with the top component, through context.Root().RootComponent(). The class check, SetName, BeginLoading, Apply and the final Loaded all move to that component.

The unbound-field check belongs after RunFixups, since deferred work may still be filling fields. It also has to come before context.Leave(), so that Where() still names the top entry instead of falling back to the bare source. Probably Fail throws, so only the first missing field is reported. That is acceptable, because the message names the field.

The header, TLoadContext and its Find, and TForm all have to follow. TForm must implement the new root and probably carries the field and handler tables that BindField and FindHandler used. Its implementation still needs a look. Tests should pin down four things. First, a description that omits a component named for a field fails with the "no component named" message, located at the window entry. Second, a complete description still loads, and every component, nested ones included, is owned by the root component. Third, an unknown class and a wrong top class still fail as before. Fourth, a root that isn't a window loads.